The tile pixel count, width times height of a tile's rectangle, is written out by hand in several places in the soft GL context and the tile mirror. Some copies compute it in int and others cast each side to std::size_t before multiplying, so the same quantity is spelled differently from one site to the next. The capture loop also casts its index at every use. I want one shared, obviously correct way to get a rect's pixel count, and tidier indexing in the capture code, with no change in behaviour.

Today TileMirror::capture and compactForm each compute a tile's pixel count as std::size_t(rect.x1 - rect.x0) * std::size_t(rect.y1 - rect.y0). Context::clearTo, readTile and clearTile compute the same product in int. The duplication is the real problem, more than any bug: five sites, two styles, each a place to get the subtraction order wrong. The parallel loop inside capture also takes int bounds from cv::Range and wraps every subscript in std::size_t(i), which is noisy.

I plan to give PixelRect an area() member that returns the int product, next to empty(). Its comment will say it is meant for a rect that is not empty, since an inverted rect would give a meaningless or negative product. Then every site calls it: Context uses the int directly, and the mirror casts the result once with std::size_t(rect.area()). Multiplying in int before the cast is fine here because tile rects are small. It does change the order of cast and multiply in the mirror, so it is worth a quick check that no tile could ever overflow int, which probably holds. In the capture loop I will convert range.start and range.end to std::size_t once and index with a size_t. After that, <algorithm> looks unused in this file, and I will drop it if nothing else needs it.

A test should pin area() on an ordinary rect and on edge tiles that are narrower or shorter than a full tile. It should also confirm that capture still yields the same fills and forms before and after, for both uniform and mixed tiles.